Renaming a file in the tag viewer fails on file systems that support neither the no-replace rename flag nor hard links. FUSE exFAT and FAT sticks are examples, and even folders fail there, with a bare "not allowed". Case-only renames misbehave on FUSE file systems too. Worse, if another file has taken the loaded file's name since it was opened, the rename moves that other file instead. Renames should work on such media and should still never overwrite an existing name. A file that replaced the loaded one must be left alone and reported as not found. After a partial failure, the entry should point at wherever the file actually ended up.

Today `rename_no_replace` tries `renameat2` with `RENAME_NOREPLACE`. If the flag is refused, it falls back to `linkat` plus `unlinkat`. If hard links are refused as well (EPERM, EMLINK, ENOTSUP, EXDEV, ENOSYS), it gives up with `B_NOT_ALLOWED`. Folders therefore never rename without the flag, and nothing renames at all on FUSE exFAT or FAT. The link-and-unlink path also has a gap. Between the link and the unlink, another file can be renamed onto the old name, and then our unlink deletes that stranger's entry. There is also no check that the node at `fRef.name` is still the one the window loaded, so a file swapped in behind our back is renamed as if it were ours.

I'll pass a `struct stat ours`, taken once in `Rename`, through every step. Before dropping the old name, the unlink step confirms that it still names our node. If the old name no longer names our node but the new one does, I look at `st_nlink`. When the new name is our node's only name, I keep it, because removing it would delete the file, so the rename counts as done. When the node has other names, I drop the new name and report `B_ENTRY_NOT_FOUND`. For the no-hard-links case I add a third way, a checked plain rename. It checks that the new name is free, then reserves it with an `O_CREAT|O_EXCL` placeholder so a racing creator finds it taken, then calls `renameat`. If that rename fails, the placeholder is removed, but only while the name still names our placeholder. Folders get no placeholder, since file systems won't move a folder over a file. I considered just calling plain `renameat` after a stat, but the reservation narrows the race window enough to be worth doing.

Case aliases need rework. On FUSE, each spelling can get its own inode number, so the current test in `is_case_alias` (both names resolve to the same node) misses them. I'll treat a name as an alias when it is not listed in the folder, still resolves, and either resolves to our node or differs from `oldName` only in ASCII case. Non-ASCII bytes must match exactly. The case rename itself first tries a plain `renameat` and checks that the new spelling is now listed. This matters because FUSE's kernel caches lookups of the old spelling, so a two-step move through a temporary would find the target still taken. If the plain rename doesn't take, I fall back to going through a temporary name. On failure I record in `*actual` where the file really is: back at the old name, stuck at the temporary, or at the new name. `fRef.name` then follows `actual` instead of being set only when everything succeeds.

`Rename` gains an overload that takes the `node_ref` recorded at load. A mismatch with `ours` returns `B_ENTRY_NOT_FOUND`. That needs `BEntry::GetNodeRef`, and the window has to store `loaded_node` in `load_file`. The old overload passes an empty `node_ref`, whose zero node skips the check.

The test seams also change. `entry_force_link_rename` becomes a thin wrapper over a three-way `entry_force_rename_way`. I'll add a queue of injected errno values for the next moves, so the temporary-name rollback can be exercised. I'll also add a hook that runs between the link and the unlink, while a mutex guards only the queue.

The tests should run every rename case under all three ways. They should pin down that a folder without the flag moves to a free name but refuses a taken one with `B_FILE_EXISTS`. They should cover a file renamed over the old name during the link-and-unlink window, in both the single-link and second-link cases. Finally, they should check that a file which took the loaded name is never renamed, reports `B_ENTRY_NOT_FOUND`, and keeps its content.